Signature-type checks in the key code compare against bare hex literals such as 0x30 for certification revocation, so readers have to look up what each number means. Each check should state which signature type it means, using the project's shared packet type definitions, with no change in behaviour.

In this file, skippableSig treats any object that is not a signature as skippable. It also skips signatures whose type byte equals 0x30, which is certification revocation. The magic number hides that intent. Other key files are being moved to the shared packet type header, where SigType names like CertificationRevocation are turned into a byte with octet(). This file should follow the same pattern, so that iterator skipping and the revocation and certification code elsewhere visibly refer to the same constant. I will include qelPacketTypes.h and bring in octet and SigType with using-declarations, matching the other files.

The comparison has to stay byte-exact. qelKeyObjSigInfo(o)->type is compared with octet(SigType::CertificationRevocation), and that is only correct if the enum value is 0x30. I should confirm this in the header and not assume it. No other logic changes. Existing iterator tests that skip revocation signatures should keep passing. A small test that asserts the octet value equals 0x30 would lock the mapping in place.